The shared test helper that sets up a fit describes a fit problem (the formula, data, start parameters, mask and bounds) under the name FitSpec, and every test that uses it names its local instance spec. That name misleads readers. The struct is the problem to be fitted, not a specification or a result. The standard-error and correlation tests should read in terms of the problem under test, consistently with the other fitting tests that use the same helper. Behaviour and expected values must stay exactly as they are.

The helper header defines a struct in the sharc_test namespace. It holds the formula string, one X variable per row, the observed y values, the start parameters p, a mask, lo and hi bounds, and mode and bounded flags. set_up_fit takes it by value and resets the run state. It compiles the model, fills an empty mask with ones and empty bounds with ±1e6, and loads the data into the DriverState. In this test file each test pulls a problem from line_problem or decay_problem, sometimes edits it, passes it to set_up_fit, and then reads p back out of it for statistics_at.

The object is the fit problem itself, so I am renaming the type to FitProblem. The local variables become problem, because spec next to the new type name would read oddly. The alternative would be to leave the type alone and only rename the locals. That still leaves the word "spec" at the one place readers look to learn what the struct is. The header is the single point of definition, so renaming the type there and following it through each user is the clean way.

In this file the work is mechanical but touches every test. The using-declaration becomes FitProblem. The straight-line tests read problem.p for statistics_at, and the ycalc check compares against problem.p[0] + 8.0 * problem.p[1]. The masked-parameter test sets problem.formula to the quadratic, pushes a third parameter and sets problem.mask to {1, 1, 0}. The correlation-sign test has two variables called problem: one inside the loop body and one after the loop, at function scope. Those scopes do not overlap, so the shadowing question is the same as it was with spec. The degrees-of-freedom test resizes problem.x and problem.y to 2 before set_up_fit.

Edge cases to get right. The masked test and the decay loop need a mutable local, so those stay non-const, while the straight-line tests keep const. set_up_fit still takes its argument by value, so the defaults it fills in never leak back into the caller's problem. The tests that read problem.p after set-up therefore see the values they set themselves. I must not change any expected constant, such as line_se_a, line_corr, or the decay standard errors 0.13104634562919262 and 0.045150459732791345.

Other users move in step. The simplex_robust tests and the gnllsqr tests also use the old name. That includes a plain reassignment in the gnllsqr bounds test, where the same variable is reset to line_problem() for a second DriverState. The header's own set_up_fit body needs its parameter renamed too. Any other translation unit still naming FitSpec will fail to compile, so I'll search the test tree for FitSpec and for sharc_test::FitSpec to catch anything left over. I am not adding an alias for the old name. Keeping one would let the confusing name live on.

No new test is needed. The existing assertions already pin down the behaviour, and the rename must leave every one of them passing unchanged: standard errors, correlations, eigenvalues, studentized residuals, the zero standard error for the masked parameter, and se_unknown without degrees of freedom. A clean build with no leftover references to FitSpec, plus the full suite passing with unchanged expectations, is the check that the rename is purely cosmetic.